The per-node call at the start of each node's turn in NodeManager's node loop has a vague name that says nothing about what it does. A reader has to open the body to learn that it takes back the force the earlier turns added to the grid's copy. The name should state that work so the loop reads plainly.

In NodeAction, each node that is not dying gets TakeTurn(node) before nodeAction(node). TakeTurn sets turnNode and returns early when we are not inside the node loop. From the header's intent, its real job is to have the node take back its force from the grid's copy, where the turns before it added theirs. "TakeTurn" hides that and reads like a generic hook. I am renaming it to ReclaimForce and adding a short header comment that explains the grid-copy force handoff. I considered keeping the name and relying on a comment, but then the call site in NodeAction would stay opaque.

The behaviour does not change. The body, the turnNode assignment and the inNodeLoop guard all stay as they are. The declaration in the NodeManager class and the call in NodeAction both need updating. I still need to search the project for any other callers of TakeTurn. No new test is needed, because existing simulation tests should pass unchanged and a clean build confirms the rename is complete.